Keep slots are plain integers repeated in each page, so a typo or a wrong number goes unnoticed, and the slot-to-file mapping lives apart from its users. Slots should be a checked, named set, so each page's keep lands in the intended file.

Today `ServeKeepRequest` takes an `int` slot. Each page defines its own `kKeepSlot`: 8 for dyeing, 9 for dark, 6 for contour and 2 for fruit. `WriteRequestedKeeps` loops over 1 to 13 to match `KeepSelector`. `KeepSlotFileName` is a switch with special cases for 10 to 13. Nothing ties a page's number to what the slot means, and reads only take the file name that the switch gives. I want a slot type backed by one table, checked at compile time to be in number order, with named slots such as `kDyeingKeepSlot` and `kMapSourceSlot`. A plain enum alone would still leave the file names in a separate switch.

The shared paint header then takes `KeepSlot` and includes the UI-level picture-files header rather than the two image headers. Its callers need the same include change. The selector path has to reject numbers not in the table and the unused slot 0. A test should pin down the file name for each slot, that numbers outside the table give nothing, and that a read returns the path last written for that slot.